Link mode handles only one case of a partner bot that can never answer: an executable file that does not exist. If the file exists but cannot be started (no execute permission, or not a valid program), the user does not get the same single, plain note with the reason. The note should name the reason, and the turns should end without an error box. Recomputing the fill words during link turns can also collide with the window's own use of the mind. The loop also carries public timing knobs that exist only for tests and should go.

Today `LinkLoop::turns()` checks `result.missing` after each `exchange.exchange(message)`. Only a missing executable leads to the "said once, no error box, turns end" path. An executable that exists but fails to start (wrong permissions, or a file the system refuses to run) probably ends up on a different path, likely as a general exchange error or as failed turns, rather than as one clear note. I want the loop to react to the exchange saying the other program cannot start, whatever the reason. The exchange result has to carry that as a single condition, and the note text has to come with it. A missing file keeps its "UDLP bot exe file not found" wording. The other failures read "UDLP bot exe file cannot be started", followed by the quoted path and the system's reason. The header comment on `run()` must say "not to exist or not to start".

The second problem is `engine_->calcFillWords()`. It runs on the link thread every `kLinkFillWordTurns` turns. Learning already goes through `runOnWindow_`, so the window thread is the only one that changes the mind. Rebuilding the fill words directly on the link thread breaks that rule: a reply computed while the rebuild is in progress can see the words half rebuilt. Adding a lock around the mind would touch far more code. Posting the rebuild with `runOnWindow_` keeps the existing rule, and the cost is one more round trip to the window thread every few turns.

Third, `replyTimeoutMs` and `exitWaitMs` are public members used only by tests. `exitWaitMs` is even an atomic so a test can change it mid-run. I drop both. `run()` then releases with `kLinkExitWaitMs`, and the exchange keeps its own default timeout, which is probably the reply-timeout constant; I still need to confirm that inside the exchange. Tests then control time through the window clock instead. The closing test asks for a stop, calls `expireWaits()`, and checks that the clock moved by at least `kLinkExitWaitMs`. That only works if the exchange's waits go through `clock()`, which I still need to check. The header comments on these fields go away, and the `run()` comment's reference to exitWaitMs should probably be reworded.

Alongside this, I replace the hand-built `otherName + "!" + otherName` with the shared `speakerId` helper from `engine/ai/mindline.h`, the same one bot mode will use. The separator then lives in one place. I rename the local to `otherId` so it does not shadow the helper. `reply` loses its empty second argument, and bot mode's call has to change to match.

The test should cover three partner states: no file, a script without execute permission, and a file with a broken ELF header. In each case it checks for exactly one info note with the right head and the ": Permission denied" or ": Exec format error" suffix. It also checks that no error box appears with or without error boxes enabled, that the status reads "Link Mode ended", and that no CHAT.MSG is left in the folder. The learn-off test should no longer check `modified()`, since that is not part of what this asserts now.